Each background save of the user dictionary allocates a fresh copy of every learnt word, and recording each learnt word costs an ordered-map insert. For large dictionaries that get written often, this is wasted allocation and work. The write path and change tracking should be cheaper, with the saved file unchanged.

Today `UserDictionary::take` hands back a `PendingContent` that holds a fresh copy of `words_` along with the exchanged `changes_`. `DictionaryWriter::writeContent` renders that copy and then drops it, so every write builds a new `UserWords` from nothing. I'll have `take` copy-assign into a `UserWords&` that the writer owns and keeps between writes, and return only the `DictionaryChanges`. Copy-assignment can probably reuse the storage of the previous copy. Keeping the buffer on the writer, which only the writer thread touches, means no extra locking. To avoid a clash with that new member, I'll rename the callback member from `content_` to `dictionary_`. On failure the logic stays as it is: `restore` gets the taken changes back. The returned size now comes from the kept copy.

Separately, `DictionaryChanges` keeps an ordered `std::map`. I'll switch it to an `unordered_map` with a transparent hash, so lookups by `string_view` make no copy. The catch is that `applyTo` probably relied on byte order for `words.update`, so I'll sort the updates by word before that call. Tests should cover these cases: a second write after the first produces identical output, a failed write restores the changes, and the applied updates still come out in byte order.